The cost centres tab reaches straight into other parts of the main window. It includes the bookings tab and the category panel headers, looks the bookings tab up by type to hear "Gehe zu: <Kostenstelle>" and the series-change request, and calls a static helper on the category panel to classify tree nodes. Because of this, the tab cannot be built or tested without those concrete parts, and any change to them spreads here. The tab should receive and send these cross-part requests without knowing who produces or handles them. It should also use the English-named settings fields.

Right now CostCentresTab::build asks the context for a BookingsTab with find<BookingsTab>(). When it finds one, it connects that tab's goToCostCentre and changeSeriesRequested signals to its own slots. treeNodeChosen classifies a node through the static CategoryPanel::nodeKind. Both need the headers under ui/bookings and ui/categories, and the connections only exist if the bookings tab happens to be registered when build runs. The settings fields for the remembered cost centre still have German names.

The other parts are already moving to a shared link object on the context. Companies take goToCompany and the main password from PartLinks. Annual bookings listen to annualSumsRequested, and bookings call linkParts(context). So the bookings tab now puts its requests on PartLinks, and I can connect context.links() goToCostCentre and changeSeriesRequested straight to my slots. These connections no longer depend on the bookings tab existing, so there is no null check to keep. The tab also needs the other direction: "Notizen" of a cost centre should open its sheet on the notes tab. I forward my noteSheetRequested signal to PartLinks::noteSheetRequested and leave the notes side to listen there. The node kind comes from the tree interface, m_context->categoryPanel()->kindOf(item), so the only new UI header is categorytreeaccess.h.

I could keep find<BookingsTab>() and only move the category access, but that leaves the include and the lookup order problem in place. Every other tab is going through PartLinks, so staying consistent wins. In treeNodeChosen, m_context being set is not checked. It only runs after build sets the context, and the early returns on m_filling, a null item, isCurrentTab() and book() stay as they are. goToCostCentre still stores a non-empty name before it checks m_context.

The rename of kostenstelle to currentCostCentre must match the settings struct and every other user, and the bookings tab already writes currentCostCentre in hidden(). fillList, showCostCentre, goToCostCentre and showAfterChange all need the new name. Persistence keys in the settings file should probably keep their old on-disk spelling so stored values survive. That needs a look in the settings code.

A test should build the tab with a context that has no BookingsTab and emit PartLinks::goToCostCentre. It should check that the named cost centre becomes current and that Settings::currentCostCentre holds it. A second test emits changeSeriesRequested and checks that changeSeries runs. Emitting the tab's noteSheetRequested should reach PartLinks, and choosing a tree node should use the tree interface's kindOf for the watch filter.